The Internet transfer component reads the process environment itself, in the middle of each request: it looks up CURL_CA_BUNDLE every time it prepares a transfer, and HOME whenever an SFTP login needs the known_hosts file. Time-outs can only be changed afterwards through a setter. This hides configuration deep inside the transfer layer and makes it hard to test with chosen values. The component should instead receive everything it needs when it is constructed (both time-outs, the certificate file to trust and the known_hosts path). The environment is then read once, by the code that starts the program.

Right now `Inet::Impl` keeps `connect_ms` and `request_ms`, which start at `kConnectTimeoutMs` and `kRequestTimeoutMs`, and `SetTimeouts` can overwrite them. `Begin` passes these to libcurl. It also calls `std::getenv("CURL_CA_BUNDLE")` and sets `CURLOPT_CAINFO` when the value is non-empty. In `ApplyLogin`, the SFTP path builds `$HOME/.ssh/known_hosts` from `std::getenv("HOME")`. It uses the file only when HOME is set and `stat` finds it. When the file is used, it sets `CURLOPT_SSH_KNOWNHOSTS` and the host-key callback. So the transfer layer depends on the environment directly, and it reads it on every request instead of once.

My plan is one value type, `TransferSettings`, holding the two time-outs, `ca_file` and `known_hosts_file`. `Inet` takes it in an explicit constructor, and an empty `{}` default gives the built-in time-outs and empty paths. `Impl` stores a copy, and `Begin` and `ApplyLogin` read from that copy. I could keep `SetTimeouts` and add more setters next to it, but that leaves two ways to configure the same thing and no clear moment when configuration is complete. These values are fixed for a run, so construction is the right place to supply them. `SetTimeouts` goes away, and so does the `<cstdlib>` include, since nothing in this file calls `getenv` any more. Reading the environment moves to app code: a new reader fills the settings from CURL_CA_BUNDLE and HOME and hands them down with the rest of the session config. That reader also seems a natural place to take the time-outs from environment variables.

The behaviour has to match the old code exactly. An empty `ca_file` means no `CURLOPT_CAINFO`, just as an unset or empty variable did before. For known_hosts, "HOME unset" used to mean no file; now an empty `known_hosts_file` means no file. The reader has to produce an empty path only when HOME is absent. When HOME is set but empty it should still produce "/.ssh/known_hosts", as the old concatenation did, and then the `stat` check decides. `known_hosts` still keeps its own copy of the path, so the pointer given to libcurl stays valid for the whole handle.

One trap is a time-out of 0. libcurl treats 0 as no limit, so the settings type should state that 0 is never valid. Whoever builds the settings from user input must clamp to at least one millisecond. The component passes the values through unchecked, just as `SetTimeouts` did.

Other code has to change too. The header changes the constructor, removes `SetTimeouts` and rewords the time-out comment. Callers that used `SetTimeouts` need a second look. The fetch tests are one such caller: they hold `Inet` by value and changed its time-outs in the failure test. Since `Inet` cannot be copied, the fixture can hold it in `std::optional` and `emplace` a new one with `TransferSettings{1000, 500, "", ""}`. The state-change handler is attached to the instance, so it must be hooked again on the new one. I will move that hook into a helper the fixture can call again.

The tests should show that the default-constructed component still fetches normally with the built-in limits. They should also show that time-outs passed at construction are actually applied, so a stalled fetch fails well within the existing ten-second bound. States must still be recorded after the component is replaced. The environment reader deserves its own tests covering unset, malformed, zero and fractional time-out values, an empty CURL_CA_BUNDLE, and HOME unset versus empty.